The emitter build test only checks the speed and shape random draws, and it does so with the emitter rotation ("LRot") and axis rotation ("IAAg") left out, so they draw nothing. It never checks that those rotations really draw, in which order, or what an attached transform unit with a scale adds to the sequence. Effects must replay the same way from the same seed, so the full draw order should be pinned: the rotations first, then any attached unit's scale, then the kind's speed and shape values. A kind 1 emitter without its model should still end its owner.

Today `Shaped` builds an emitter whose speed ("IjSp") is ranged at 100 and whose shape values are ranged at 200, 300 and so on, in the order the kind keeps them. It sets no local rotation and no "IAAg" triple. The test says this outright: the rotations are absent and draw nothing. It takes 8 fractions from the root generator's state before `MakeOwner`. It collects `speedSample` and then `shape.samples`, and it compares each one to its base plus the matching fraction. It then checks that the generator moved on by exactly that many steps. So the test counts draws correctly, but it never checks the part of the sequence that comes before the speed.

What is missing is cover for the front of the order. I want `Shaped` to give both rotations distinct ranges: `localRotation` at 10, 20, 30 and `iaag` at 40, 50, 60. The expected sequence then always starts with the three rotation samples and then the three axis samples. I read these through `e->shape.rotationSamples` and `e->shape.axisSamples`. Those fields still need a look to confirm they exist and hold what the emitter drew, in component order. The expected bases become a list built per case: the six rotation bases first, then whatever the case adds, then the kind's own bases from the table.

I also want one case where a transform unit is attached. Setting `parentLinks[0]` to 1 links unit 1. I give that unit a `bPSc` flag and a "Scl" triple ranged at 70, 80, 90, so its three scale draws should come after the rotations and before the speed. I read them from `e->attached[0]->scaleSamples` after asserting `attached[0]` is non-null. A sphere-points kind (5) with bases 100 and 200 is a plain enough carrier for this. I set the unit's scale on every case, not only the attached one. That way the other cases also pin that an unlinked unit draws nothing: if it did, the final `Advanced` check on the generator would fail.

I could instead add a separate test just for rotations and attachment. Folding it into the table keeps one source of truth for the whole order, and it lets the final generator-state check cover every draw at once. The cost is renaming the table column's meaning: `bases` now lists only the kind's own draws, and the comment says so. The per-case `attached` flag defaults to false so the existing rows stay unchanged.

There are some edge cases. The kind 1 case without its model still gets the six rotation draws in front. Its own list stays empty, so no speed is pushed, and it should still end its owner with `alive` at zero. Kind 7 keeps its speed-only list. The longest sequence is now six rotation draws plus four for the box kind, or six plus three plus two for the attached case. So 16 fractions gives room to spare where 8 no longer would. The failure message drops the kind, since `SCOPED_TRACE` already names the case.

The test should therefore pin four things. Every drawn value equals its base plus the fraction at its position. The generator has advanced by exactly the number of values drawn. The owner's `alive` and `ends` match whether the model is present. The comments on `Shaped` and above the test need to be rewritten to describe rotations first, not absent.